The two image tools each check on their own whether the output would replace the input, and they disagree. One treats two identical names as the same file even when nothing exists there yet. The other only compares existing files. I want a single rule, shared by both tools and tested, that treats every name of the same file as one file.

Each tool now has its own static same_file. The grain tool first compares the two paths as text, then compares device and inode from stat. The noise tool skips the text compare, so when stat fails on either path it says "different," even for an identical name. Keeping two near-copies is what let them drift apart. I'm moving the grain version, text compare included, into the netpbm library next to netpbm_write and declaring it in the header with a comment. Both mains then call it, and each keeps its own usage_error message. The stat includes in the tools are probably no longer needed, but I should check that before dropping them.

The test should pin down every case the rule covers. A path compared with itself is the same file, and so is a hard link made with link. A path spelled with "/./" counts too, since stat resolves it. A second file with identical bytes is different. An existing file compared with a missing one is different. A missing path compared with itself still counts as the same, through the text compare.